Two installer selection tests need fixing. The test that checks sizes in K divide towards zero expects a total of 2, yet its per-package lines are 0, 1, 1 and -1, so the total it expects disagrees with the lines it lists. The test for refusing full paths over 127 characters uses only the two-character "c:" drive, so it cannot tell whether the limit counts the real drive prefix. It also never checks that the acceptable path typed afterwards is actually installed.

In SizesInKDivideTowardsZero the four lines report 0 for p1023, 1 for p1024, 1 for p1536 and -1 for neg, which add up to 1. The expected total("2") contradicts them, probably a leftover from an earlier way of computing the total. The total should be the sum of the rounded per-package sizes, so I am changing the expectation to 1. Then the test pins down that the summary agrees with the lines the user has just read.

FullPathOver127CharactersIsRefused builds "c:" plus a slash, 124 'b's and a trailing slash, which makes 128 characters. With a two-letter drive the test would still pass if the length check assumed a fixed two-character prefix. I am switching to a three-character "xy:" drive, passed as the second argument to kit.install. I create the kit.dir/"xy:" directory first, since the drive has to exist on disk. The typed part drops to 123 'b's so the full path is still exactly 128, one over the limit. The test then shows the limit is measured on the whole path, drive included. It keeps checking for the "bad path xy:…" message followed by the path question re-asked, and that no over-long directory was made. It now also checks that xy:/fine becomes a directory, so that after a refusal the installer really uses the next answer. While touching these tests I am also bracing single-statement if/else bodies that hold EXPECT macros elsewhere, which avoids dangling-else ambiguity.